The GUI test fixture makes each test check shown message boxes in its own way. The failure-message table test builds "style | prompt" lines by hand, and the file-command tests compare prompt/style pairs through a local helper. The assertions are long, and a mismatch is hard to read. I want one shared, readable rendering of every message shown: one line per message, with the program folder written as {dir} and carriage returns written as \r. I also want the step vocabulary to be smaller, so that setting the text of a box or a label is a single verb.

Right now the fixture records every message box as a prompt and a style in `messages`, and each test decides how to compare them. The failure-messages test loops over `messages` and builds "style | prompt" strings, putting {dir} in place of `programDir()` and writing "\r" as a visible escape. The file-command tests have an `only()` helper that reduces the list to a single pair, or to an "N messages" placeholder, and some tests index `messages[0]` and `messages[1]` directly. That is three ways to say the same thing. When one fails, gtest prints pairs with raw carriage returns that are hard to read.

I will move the rendering into the fixture as a const member that returns the joined lines as a std::string. EXPECT_EQ against a string literal then prints a readable diff. The numeric style appears as written, so 64 stands for an information box and 68 for a yes/no information box. The failure-messages test shrinks to one comparison. Its field becomes `expected`, because it holds the expectation and no longer a record of what was shown. The file-command tests switch to literal expectations and drop both `only()` and the msgbox include. For the Save As error, the target path has to go through the same {dir} replacement, because that message contains the full target path.

I want the step verbs to be smaller too. "text" only worked on a QLineEdit, and "clear" only worked on a QLabel. Setting the "text" property on any QWidget covers both cases, and `text label ""` does what "clear" did. Any remaining uses of "clear" in other tests still need a look, because the verb goes away. The header comment for the step language needs updating to match. For "type" I want to move the cursor with `end(false)` and not send an End key press. That way the only key events the box receives are the typed characters, which probably matters where a form reacts to key presses.

"start" currently seeds the player-file setting, then removes any given key that matches before appending it. I would rather append the given settings in order and add UT2003UserINIPath last. Whether that works depends on the settings reader taking the first of two lines with the same key. I will state that in a comment, and it still needs checking against `writeSettings` and the code that reads it back. If the reader takes the last line instead, a test that names its own player file would silently get User.ini.

The rest is tidying, and behaviour should stay the same. The message-box and file-dialog handlers still answer from their queues. When a queue is empty they answer 7 (No) to a style whose low three bits are 4, 1 to other messages, and an empty string to a dialog. I will write that in a comment. "open" with no words passes the plain User.ini fixture bytes. I expect that to match what `openEditorWithFixtures` did, but it should be confirmed. One edge does change. "show" becomes a ternary, so a name other than frmAbout, frmAliasNFO or frmSpeechNFO now shows frmSpeechNFO, where before it showed nothing. Every caller is expected to pass one of the three names, but a misspelled name will now open the wrong form rather than fail visibly.

What the tests should pin down: the failure-message table still passes line for line through the shared rendering. The open-while-open prompt renders with \r and style 68. The two no-file-open messages appear in order as two lines. The Save As error shows {dir} in place of the folder.